The version-resource test fixtures can only build a fixed file info block whose product version copies the file version, with the flags mask, OS and file type hardcoded. That makes it impossible to test a parser against resources where these differ. Tests also have no way to locate real modules that the build produces alongside the test program, so they cannot check results against genuine binaries.

Today fixedFileInfo writes the signature and structure version, then the file version MS/LS twice (the second pair standing in for the product version), a fixed 0x3F flags mask, info.fileFlags, 0x40004 for VOS_NT_WINDOWS32, 2 for VFT_DLL, then zeros for subtype and the two date words. FixedInfo holds only the two file version words and fileFlags. I want every field a test might vary to come from the struct. So I add productVersionMS/LS, fileFlagsMask, fileOS and fileType to FixedInfo. Their defaults are 0x3F, 0x40004 and 2, so existing callers keep the same mask, OS and type. The product version is the exception: it now defaults to zero rather than copying the file version. Any test that relied on that copy has to set the product version itself, and I need to check the callers. Writing the eight fields in one loop over an initializer list keeps their order in one place. Subtype and the date words stay zero, which keeps the block at 52 bytes.

For real binaries I add builtModule, which takes platform::programPath, keeps everything up to the last backslash, and appends "version_fixtures\" plus the name. The build still has to put those modules there with the MinGW tools. Tests should check that product-version and type fields round-trip, and that the block is still 52 bytes long.